In the RecordShapes test, the Basis fixtures are declared in two separate places: wide and narrow near the top, no_text and empty further down, after the reference values are computed. All four should be set up together so the test reads as one block of inputs. Behaviour must not change.

RecordShapes builds its Basis fixtures in two batches. wide and narrow, both pointing at "ACT/360" with length 7, come right after act. no_text, with a null pointer and length 7, and empty, with act.data() and length 0, only appear after the age and act360 reference values from zdatdif and after m = missing(). None of the four depends on those computed values. Only act has to exist first, and it is already declared above. So I can move no_text and empty into the same declaration as wide and narrow, with no effect on order or meaning. That gives every record shape in the table one place where it is defined.

This is purely a move. The values, constness and names stay the same, so the record table further down needs no edits. The same kind of tidying appears in the calendar test, where a repeated from_bits payload gets hoisted into a named local. No new assertions are needed. The existing expectations should pass unchanged, which confirms nothing shifted.